The quad splitting pass keeps conditional lines in its spatial index next to the surfaces. Because of that, the index needs two layers, entry removal with a free list and per-layer counts. It also has to file every line and triangle appended during the split and keep its cache of recent queries up to date on each filing. This costs memory and time on large models and is hard to reason about. I want the pass to look up only surfaces. Its output must stay exactly the same: the same lines removed, and no line made that a later split would discard.

Today `fileModel` files the corners of every triangle and quad in a surface layer, and the first end point of every conditional line in a second layer. It sets `filing`, so `append` also files everything the split adds. Each filing goes through a private `file` overload that reports the filed cells to a `RecentQueries`, which patches cached answers. While splitting, `removeCondLinesOn(quad)` asks `recentCondLines` near each corner. It removes the lines lying on a side, both from the model and from the index, and `SpatialIndex::remove` recycles the entry. `splitLater` stops a new line from being made along a side of a quad still to be split. The diagonal, however, is appended unless it is a flat split's placeholder, and only removed again when that later quad comes up.

All of this exists only so that lines can be removed split by split. The rule is simpler than that. Every quad of the split colour gets split, and each split removes the lines on its sides wherever they stand. So an original line goes if any such quad has it as a side, and that can be decided once, before the first split, while every quad is still in the list. I will walk the list first. For each conditional line I will gather the surfaces along it with `collectSurfacesAlong` and drop it if a split quad, at any position, has it as a side. After that, no line ever needs to be found through the index. The line layer, `remove`, the free list, `filedCount`, the `filing` flag, `RecentQueries::filed` and the corner prefetches for lines and for the next quad can all go. `SpatialIndex` becomes single-layer, and `empty()` can just test `entries`.

New lines still must not be made on a side of a quad that is yet to be split. I will replace `splitLater` with one predicate over the gathered candidates: a quad at or after a given position, of the split colour (or any colour when it is negative), having the edge as a side. For new lines and the diagonal, the bound is the position after the current quad. For the up-front pass, it is zero. The diagonal then gets the same treatment as other lines. It is appended only if it is a real line and no later split quad shares it, which is what the old remove-later path produced. A line on a side of a quad that was already split was never removed before, and with the bound at the next position it is not suppressed now either.

Several edge cases need care. A line with a NaN or infinite end point is neither filed nor found, so it is kept, as before. Removed entries become placeholders, so positions stay stable while the first pass runs. Without `filed`, a cached answer in `RecentQueries` no longer sees later filings. I still need to check that `collectSurfacesAlong` and `putFirstTriangle`/`appendSecondTriangle` do not depend on cached answers including the second triangles appended mid-pass.

The free functions `removeCondLinesOn` and `addCondLinesAlong` go away with the layer, so their declarations and any callers need a look. The `reserve` comment in `fileModel` should stop counting line points.

Tests should pin down several cases. An original conditional line on a side of a quad is removed whether it sits before or after that quad. Lines on sides of quads of another colour are kept. A diagonal shared by two split quads is not emitted. A fold line along a side of a later quad is not made. Output for existing models stays unchanged.